A console run ignores Ctrl+C: only the dialog's Stop ends a run early, and a console run that was interrupted still exits with 0. A linked source folder that leads back to a folder already walked gets walked again. Removals can act on files that changed after they were compared. Nothing is halted when a result file cannot be written. Interrupted or incomplete runs should end with 1.

At present `run_state::stop_requested` returns false right away unless the build is the dialog. So the console's Ctrl+C, which the platform side now records as a SIGINT or SIGTERM flag, never reaches the walk. I'm dropping the `dialog()` guard so that both builds poll `out.stop_requested()`. Once `stopped` is set I skip the poll and keep the remembered stop. The callers change with this. `run_body` prints "program abort" for any stopped run. `run_engine` returns 1 for a dialog that asks once more, or for a console run whose `stopped` is set.

I'm also adding state to the struct. `compared_src` and `compared_dst` hold the `platform::file_state` read through the handles the comparison used, so a removal can check that the file is still the same one. `removals_halted` stops further removals after a result file fails to write and makes the run end with 1. `walked_folders` is an unordered_set of `file_id` keyed by a small hash, so a linked folder that leads to one already walked is skipped. `reset()` must clear all of these. Tests should cover: Ctrl+C in a console run gives exit 1; a folder loop is walked only once; a failed result write gives 1.